This source file does not match the project's current formatting style. Several lines run past the column limit the other sources now follow. The two machine headers are also included out of alphabetical order. Running the formatter over the tree therefore keeps producing changes in this file, which adds noise to reviews and makes a formatting check fail.

Bring the file in line with the shared style: wrap the long signatures, expressions and string lists, and sort the includes. The result must behave exactly as before. The code should compile the same, and every message should read exactly as it does now.

The file holds the service-page helpers: `BrakOpisuUslugi`, `PokazUsluge`, `ZmienStartUslugi`, `DomyslnyStartUslugi` and `UruchomLubZatrzymajUsluge`. Their logic is fine. The problem is only layout. Several function signatures were wrapped for a wider line than the style now allows. So were the `zatwierdzAktywny` ternary, the `platform::ostrzezenie` call with its two-way message, and the returned string list in `BrakOpisuUslugi`. The include block lists `Rejestr.h` before `MenedzerUslug.h`, which breaks the sorted order the formatter expects within a group.

The other sources being reformatted at the same time show the same symptoms. The wizard descriptions, the report builder and the GUI test between them get rewrapped parameters, split string literals and reordered includes. So the cause is a tightened formatting configuration applied across the tree, not anything specific to this file. The right fix is to run the project formatter over the file and accept its output. Hand-tuning individual lines would only drift from the tool again.

I could also widen the limit or mark these regions as unformatted, but that would undo the point of the stricter configuration. Keeping the file in sync with the tool means future formatting passes produce no churn. Here the formatter mostly moves trailing parameters to the next line, aligned under the opening parenthesis. It breaks `s.zatwierdzAktywny =` before the conditional and indents the continuation. It opens the `ostrzezenie` call with the condition on its own line and the `?` and `:` branches nested under it. The brace list in `BrakOpisuUslugi` gets its elements on indented lines after `return {`.

The main risk is string content. The messages are Polish and contain multibyte UTF-8 characters. The formatter probably counts bytes rather than visible characters, so some lines may look shorter than the limit yet still get wrapped. Where a literal is split into adjacent pieces, as in some of the other files, concatenation must give back exactly the same text. That includes the spaces at the ends of pieces and the existing odd spacing in "zmianami !". I will not touch wording or typos such as "pomoca". That would be a content change, and tests that compare message text may depend on it.

Nothing else has to change for correctness. Reordering the two machine headers is only harmless if neither relies on the other being included first. I still need to check that the file builds with the new order. The same applies to the reordered includes in the test file. Signatures change only in whitespace, so their declarations in the header and all callers stay valid without edits.

For verification, the existing tests covering the service page should pass unchanged, since the behaviour and strings are identical. That covers the start-mode change, the default-start path, start/stop and the protected-service warning. The real thing to pin down is idempotence: running the formatter again over the result should produce no further changes. If the project has a formatting check in its build, this file should now pass it.